When a board runs on the free clock, the WAV recording drops frames whenever the writer falls behind and the ring fills. On the free clock there is no sample deadline to keep, so the recording should lose no frames. The recording made with a real clock should keep dropping rather than stall the sample thread.

Today WavRecorder::frame pushes one frame into the ring. If the push fails, it counts the frame in dropped_ and never waits. That is right for a clocked board, where stalling the sample thread would miss deadlines. On the free clock nothing is timed, so each dropped frame is lost for no reason. I want a setting, fixed on the controlling thread before open(), that makes frame() retry the push while the ring is full. Between tries it yields to let the writer drain. BoardCore::start turns it on only for Clock::Free. A plain bool is probably enough, because it is set before the writer thread starts and only read afterwards.

The loop has to end if the writer stops the recording early. Otherwise the sample thread spins forever, so each retry re-checks stopped_. If the recording stops mid-wait, the frame still counts as dropped. A test should fill the ring with a slow writer and check that dropped_ stays zero in wait mode and goes up without it. It should also check that setting stopped_ ends a blocked frame().